The upload fault tests are unreliable on a loaded machine. They order events with fixed sleeps. One wait can end before the server has finished counting what the cut-off clients sent, and the byte-count check that follows then fails. Each test file also spells out the same multipart request text by hand, and each has its own polling loop. I want these tests to wait only on the conditions they go on to check, so they pass however slowly the machine runs. The request text and the waiting should be written once and shared, and the files should pass the linter cleanly.

Right now `upload_text` builds the multipart request with `fmt::format`. It writes each text field but the last, then the file part's header with `Content-Type: application/octet-stream`, then after the file data a `note` field, the closing boundary and the request head. It records where the file data starts and ends so that clients can be cut off inside it. The file also has its own `eventually`, which polls every 10 ms for up to 10 seconds. The clients in the vanish test sleep 20 ms after sending and before closing or resetting. The stall test sleeps 300 ms before it sends the rest of the slow upload.

The real failure is in `ClientsThatVanishMidBodyLeaveTheServerServingTheOthers`. It waits until the server has logged at least `closing_clients` errors and then checks `bytes_uploaded` against `closed_bytes + counted_elsewhere`. The reset client can log an error too, so the count can be reached while one of the closed clients is still being read. The lower bound then fails. The fix is to make the wait itself require `bytes_uploaded >= closed_bytes + counted_elsewhere` along with the log count, which means computing `counted_elsewhere` before the wait. The bounds stay the same. The reset client's bytes may be dropped, and that is why they appear only in the upper bound.

The sleeps do not order anything. A client that sends and then closes has its bytes queued ahead of the end of the stream, so the 20 ms adds nothing. For the reset client, the test already allows for its bytes being lost. The 300 ms pause before resuming the slow upload is not tied to anything the test checks afterwards. I am removing all three and relying on conditions instead.

I want the multipart text in one shared support header, because the same strings also appear in the wire tests, in the left-over-uploads test, and in the handler unit tests with their `FormPart`. The alternative is to keep a local `fmt` string in each file, but then the copies drift apart. `eventually` moves to a shared header as well, so the wire tests can drop their hand-rolled deadline loops. In those tests the server logs the cut before it deletes the temporary file, so they need to wait for both the log entry and the file to be gone. I have to make sure the shared file part still carries the octet-stream header. If it does not, the offsets `data_at` and `data_end` and the cut points change. `ServeProcess` callers also stop passing `free_loopback_port()`. I still need to check that the constructor without a port exists and that `port()` reports the port it chose.

There are lint fixes as well. `phones`, `parts` and `uploads` should reserve their size before they are filled. `pages * 4096` should be widened to `std::uint64_t` before the multiply, and the `64 * 1024` and `16 * 1024` literals get typed operands the same way. `PrintTo` needs a NOLINT for the naming rule, because gtest finds it by that exact name.

The tests should still pin down the same things. Every error logged is a read failure. No temporary files remain. The byte count lies between the closed clients' bytes plus the others' and that sum plus `reset_bytes`. The other sets are stored intact. The stalled upload completes once it is resumed. If the shared builders produce exactly the bytes the old format strings did, every offset-based cut keeps landing inside the file data.